The text, SW-P-08 and Ember client sessions each keep their own copy of the same request queue. That copy covers the waiting deque, the busy flag, the serve loop and the pause/resume-reading rule, and the copies have drifted slightly apart. I want one shared place for this so that each session only says how to serve a request and what its limits are, with unchanged behaviour on the wire.

Today each session handles its own queue. CTextSession pushes TextBlocks into m_waiting and tracks m_waitingBytes. Its ServeWaiting pops blocks while the session is not busy and not closed. It pauses reading when busy, when the queue holds at least kMaxWaitingBlocks, or when the bytes reach kMaxWaitingBytes. The SW-P-08 and Ember sessions do almost the same, but they keep reading while busy and cap only the message count. That lets SW-P-08 acknowledge every frame as it arrives and lets Ember answer keep-alives. I'll lift this into a templated base over the request type, configured with a count limit, an optional byte limit and whether to read while busy. Serve becomes the override, and the sessions call Enqueue, ServeWaiting and Served. A non-template base would force type erasure on three unrelated request types.

The edge cases are ordering-related. Today the text session clears busy in a second OnNetworkThread post, so the state change from a request reaches the client before the next block is served. Served must keep that ordering. Ember cleared m_told before each request, so that reset moves into the start of its Serve. The constructors must pass hub, limits and mode, and m_hub must come from the base. Tests should check three things. First, text pauses reading while a block waits on the owner and at the block and byte caps. Second, SW-P-08 still ACKs frames while busy. Third, the text ACK and the pushed change come before the next block's answer.